The Python module exposes no HOTA tracking metric. Users cannot score a tracker's HOTA from box frames or from precomputed similarity frames, and cannot get back a HotaMetrics result. Make both HOTA entry points and the result type importable from Python, alongside the other metrics.

The module's export table lists every function and type the extension registers. Right now most entries are commented out, including compute_hota_def, compute_hota_from_similarity_def and hota_metrics_type, so Python never sees them even though the header already declares hota_metrics_type(). The C++ side now has a header for the HOTA core, with compute_hota over box frames and compute_hota_from_similarity over similarity frames. Both return a HotaMetrics record whose alpha vectors each hold kNumAlphas entries. That means the table can register the two functions and the class. I'm uncommenting only those three entries. The others, such as identity, evaluate and the accumulator, stay disabled until their backing code is ready.

Registration alone isn't enough. The binding code has to supply the two method defs, the type object, new_hota_metrics (which moves the record into a new object, or returns nullptr with an exception set) and hota_metrics_text for the repr. A test should import both functions and the type from Python, check the length of each alpha list, and check that the alpha values match the k * 0.05 products exactly. It should also check the repr format and confirm that an InternalError from the solver reaches Python as an exception.